The history code has the same small file helpers written more than once. The branch-moving and reflog code carries its own "Cannot <what> <path>: <reason>" error builder and its own write loop. The loose-object storing code has an identical copy of the error builder, and the shared vectored writer spells out a third version of the message. The wanted outcome is one definition of how a failed file call is reported, and one write path that every writer uses. Messages then stay identical, and a fix to write handling reaches branch, reflog and object writes alike.

Today this file defines `io_error`, which builds an `ErrorCode::io` error reading "<what> <path>: <strerror(errno)>". The object-storing code has a byte-for-byte copy of it. `write_pieces` formats the same kind of message by hand. This file also has `write_all`, a plain `::write` loop that retries on `EINTR`, fails on a negative return and trims the written prefix. `append_line` uses it for reflog lines, and `move_plain_branch` uses it to put the new id into the branch lock file. So the reporting text lives in three places, and the write loop in two.

I will move the error builder next to `write_pieces` in the pieces header, as one shared function. `write_pieces` will use it for a failed `writev`. Its separate "nothing written" case for a zero return stays. That case matters here. `write_all` has no guard for a zero return: `remove_prefix(0)` and another pass, so a writer that keeps returning zero would spin forever. Routing this file's writes through `write_pieces` gives them that guard for free, along with the resume-after-short-write logic, instead of keeping a second loop in step by hand.

I could call `write_pieces` directly at each call site, but a small local wrapper that puts one string view into a `Pieces` and hands it on keeps `append_line` and `move_plain_branch` short. `Pieces` probably keeps views rather than copies, since it hands out iovec slices. The bytes must therefore live until the write returns. In `move_plain_branch` the `std::string(to) + "\n"` temporary lasts through the full expression that makes the call, so that holds. I also need to keep `errno` intact between each failing call and the error builder. In every spot (`mkdir`, `open`, `close`, `rename`) nothing else runs in between, and the shared builder reads `errno` when it is called, as the old one did. I should confirm that `write_pieces` handles an empty input sanely, though the text written here always ends in a newline.

Beyond this file, the object store drops its copy and calls the shared builder. This file includes the pieces header. With the same function no longer defined in two files, no duplicate or conflicting definitions remain to worry about. The message wording stays as it was, so existing expectations on error text should hold. Separately, tree and commit hashing are being folded into one repository helper. That is related cleanup, but it does not touch this file's logic.

A test should pin down the exact error text for a failed reflog append and for a refused rename ("Cannot write <path>: <reason>"). It should check that the lock file is unlinked on any failure. It should also check that a branch move still writes the id plus newline and appends the identical line to both the branch reflog and the HEAD reflog. If I can arrange a zero-byte write, for example through a fake descriptor, it should report "nothing written" rather than hang.